The model's source files are inconsistently formatted. Include blocks are not sorted alphabetically, since engine_adapter.h sits after model.h and services.h, and line wrapping follows no single column limit. We want the files to match the project's formatter output so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass, and behaviour must not change. In this file the include of game/core/engine_adapter.h comes after model.h and services.h. Alphabetical order puts it first in the block, ahead of model.h. The guard in ExplainedOut checks the digit range 1..9, the board bounds against MaxBoardSize, and RuledOutBelongsHere(), then returns 0. It is split over two lines even though it fits within the wider column limit the formatter now uses, so it becomes a single line. The condition and the return value stay exactly the same.

The same include reordering and rewrapping apply to the sibling model and cell files so the whole directory matches. I am not changing logic anywhere. Reordering includes is only safe if each header includes what it needs, so a full build is the real check that the new order doesn't break anything. Running the formatter again should produce no changes.